Every genre module builds its spec by hand with the same boilerplate. It sets the name, id, description and icons one by one, writes a catalog query and a print-control query that both follow the table name, and spells out the control codes as long lists of single-character string literals. It also sets the row-number alignment to 0, and keeps a separate global copy of the spec only to hand it to the engine. This is noisy and easy to get wrong. The health module should state only what is particular to it, with behaviour unchanged.

Today makeSpec in the health module fills a default HrbGenreSpec field by field. The catalog SQL is "SELECT * FROM HEALTH". The chronology print-control SQL selects filedNameOfChronology, linkNoOfChronology and IsPrintFiledOfChronology from HEALTH_PRINT_CTRL. Both follow from the id "Health" upper-cased, and the diary, bond and share modules show the same pattern for DIALY and PROPERTY_*. The ten control codes "2,7,4,4,4,4,4,4,4,5" are written as ten QStringLiteral entries. rowNumberAlignment is set to 0 explicitly. The spec is then stored in a namespace-scope const kSpec, which is only passed to CHrbGenreEngine g_module.

I'll build the common header from one call that takes the name, id, description and icon pair and derives both SQL strings from the id. I'll write the control codes as one pipe-separated string that becomes the same list, and pass makeSpec() straight to the engine. I'd rather apply this across all genre modules than keep per-module copies, because the derivation rule is uniform and the hand-written strings are where typos hide. Only chronologySql varies in its WHERE clause, so it stays explicit.

Risks I need to check. Dropping rowNumberAlignment = 0 is only correct if the default is 0, which is probably true but needs a look. Passing a temporary to g_module only works if CHrbGenreEngine copies or moves the spec rather than holding a reference. The old kSpec made a stored reference work, so the constructor signature needs checking. The upper-casing of ids like "Property_Share" must yield exactly the old table names. The code split must keep all ten entries, matching the ten ctrlFields. A test should compare the health spec against the old literal values: both SQL strings, the code list, icon ids and alignment.